When a track is being published and the environment is torn down while its audio is still being hashed on a worker thread, the hash finishes later and the publication carries on through a client that no longer exists. It should instead end quietly with a cancellation error. It should not touch the gone client or send any backend request. Teardown mid-upload is an ordinary path, and a use-after-free there crashes the app.

Today UploadService::publishTrack just forwards to kestro::publishTrack with the caller's token and a raw m_client pointer. The class comment says the client and albums service must outlive every operation. But the hashing step runs on a worker thread and completes whether or not anyone is still there. Once it resumes, the next step dereferences the client, which may already be destroyed. The caller's token knows nothing about the service's own lifetime. So the service needs to cancel its in-flight publications when it is destroyed. I'll give UploadService a Lifetime member and make publishTrack a coroutine that takes a scope from it, combined with the incoming token, and passes that scope's token down. TrackPublishing already checks cancellation, so the existing pipeline then ends with CancelledError after the hash instead of reaching the client. I'd rather do this than have each caller keep the client alive with shared ownership. The scope keeps the fix local and reuses the cancellation path that already exists. The header comment changes to state the new contract.

The test has to hold the hash open with a HeldPool. It then destroys the upload service, the catalog and the client in that order, and only after that releases the pool. It should check three things: the outcome completes, the failure is a cancellation error, and the backend saw no requests. Under AddressSanitizer, any touch of the freed client would abort the run.